In the settings window, the editable lists (calculated account, profit account, font, font size) complete whatever the user types. Typing "10" and pressing Tab stores "1000 Kassa", and typing "1" gives size 10. The lists must keep exactly what was typed. Text that equals an entry still means that entry; account text that matches no entry stores "0". Separately, Ctrl+Z is meant to be "Peru", which reloads the stored settings and marks the window unchanged. Inside a text box, the box's own undo takes the key instead, so Peru only works when focus is outside the boxes.

Today the account, font and font-size lists are editable combo boxes. As the user types, they inline-complete toward the first matching entry, and leaving with Tab commits that completion. What gets saved is therefore not what the user entered. The documented rule says typed text that matches no account entry stores "0". The completion defeats that rule because the text is replaced by a real entry before save ever looks at it. The font size has the same problem: "1" becomes "10" because an entry starts with that digit.

The cause is probably the default completion an editable QComboBox gets. I want to switch that off on these four lists rather than, say, making the completer case-sensitive or popup-only. Any completer that writes into the line edit on Tab still changes the value. The save path can then keep its existing mapping: text equal to an entry's display text is that entry, and anything else goes through the no-match rule. I still need to check how the save code resolves the account text and the font name. It must read currentText as typed and not depend on currentIndex, which may be stale or point at a completed entry.

The Ctrl+Z problem is a shortcut conflict. A focused QLineEdit probably accepts the ShortcutOverride for its standard undo key, so the window's mPeru action never sees it. I would catch that override for the window's line edits, including the combo boxes' line edits, and leave it unaccepted so the action fires. The alternative, calling LoadControls from each box's key handler, would duplicate Peru's logic. Focus has to stay in the box the user was in. Changed must come back false afterwards, otherwise closing would ask to save. I need to make sure reloading the controls does not itself flag the window as changed, and that it does not move focus.

There are some edge cases. A typed text equal to an entry, like "1000 Kassa", must still store that account's id. A font prefix must be stored as that prefix, not as the full font name. The size "1" must reach ReportFontSize as 1. Ctrl+Z must behave the same whether focus is in a plain field, a margin field, the size list's line edit, or the e-mail field. Each case should restore the association name "Rämpijät" and the margin that was shown.

For the lists, the test selects the text of each box, types into it, and checks currentText both before and after Tab. It then saves and asserts there were no prompts and the window closed. After that it checks the stored LaskettavaTili "0", CalcAccountID 0, VoittoTaseella as the id of account 1000, FonttiKoko "1", and Fontti equal to the typed prefix. For the font it takes the first two characters of the first font the list holds, and asserts they are ASCII so simulated key clicks type them reliably. Changed must be true before saving.

For Ctrl+Z, the test activates the window and waits for it, since shortcuts need an active window. For each of the four boxes it edits the name and margin, types "7" into the box and asserts Changed. It then presses Ctrl+Z and expects the original name and margin, Changed false, and focus still in that box. Finally, closing with cSulje must raise no prompt and close the window.